When a song is exported with its loop, the file holds every recorded frame and only jumps back from the very end. A player that loops it sounds right, but the file carries a needless tail. Exporting should instead write the intro plus exactly one pass of the song's loop, with an option to keep every frame as today. The tools should also say plainly why the chosen loop starts later than the raw repetition and whether the loop piece plays right alone. When there is no loop, they should say why, naming any inner repetition that stops before the end.

Today `auto_loop` takes the best repetition whose registers repeat too and, when the song plays it to its end, loops the exported file from its last frame back to the first frame where the frames and the register image match what the end leads on to. Every frame stays in the file. The command-line side refuses a named loop with an ad hoc message built around `loop_chains`, and a song with no loop gets little explanation. The tests here only check that the intro and loop pieces chain in both players, for four song kinds.

I want one shared notion of the default loop and shared wording for it. `find_loops(LOOP_MIN_FRAMES)` gives the candidates, and `default_loop` picks one that runs to the end and reports the exact start. `loop_facts` compares the candidate's start with that start over the period. `start_moved_text` says why the start moved, naming the register that differs and until which frame, and `no_loop_text` explains a missing loop. The export then cuts the song to intro plus one pass. I am keeping every frame only behind an option, not as the default, because the frames after one pass add nothing a looping player does not already replay.

The tests should pin the wording exactly, since users read it. REWRITTEN_IN_LOOP must say it starts at 250 (0:00:05.000), not 92, because R9 differs until frame 250, and its loop piece plays right alone. ENVELOPE_RUNS_ON moves to 101 because of R0, and its loop piece is not exact alone because the envelope runs on from the intro. For LOOP_AT_FRAME_0 the loop is the whole song, so the text is empty. REPEATS_INSIDE has no default loop: the text must name its longest repetition (0:00:06.160 from 0:00:09.840) and say it stops 0:00:06.000 before the end. NEVER_REPEATS just says the song does not end repeating itself. I also check `facts.to_end` so a facts object is never accepted for an inner repetition.

For the export, I simulate what a YM or VGM player does rather than going through the file writers. Such a player plays each frame once, then returns to the loop frame over and over, on a chip it never resets. A small `replayed` helper resets the chip once, pushes each frame's writes through `reg_queue_push`, and renders with `chip_render_frame`. After the dump's last frame it wraps to `loop_frame`. I compare that against `rendered(0)` over `frame_count` frames with `first_difference`. Intro plus one pass is shorter than the recording, so the wrap is exercised. The dump is checked independent of the YM and VGM encoders, whose round trips probably belong in their own tests.

The export checks should also state the shape exactly. `has_loop` must be set and the notes empty. `loop_frame` must equal the song's start, and the dump must be `song.start + song.period` frames. I add SAME_VALUE_AT_START here, plus both new kinds to the chaining test. A register rewritten with its unchanged value at the loop start is easy to drop as redundant, and then the wrap would differ from the recording.

Elsewhere, the CLI must move to these helpers: `named_loop` and a candidate chooser with a pick option, and `resolve_loop` filling a `SongExport` through the new loop export. Those need a look when I wire them up. The message tests in the CLI suite will shift with the new inner-repetition wording.